Four Image methods that apply a mask at an offset (Paint, PaintImage, AddLight and Darken) each carry their own copy of the same nested loop and bounds checks. The only real difference between them is what happens to each destination pixel. Because the code is duplicated, a fix or tweak to the clipping has to be made four times and can easily drift between them. I want this consolidated so the walk over covered pixels exists once. Rendered output must stay exactly the same for every method, including how PaintImage handles a source smaller than its mask.

Each of Paint, PaintImage, AddLight and Darken now walks the mask row by row. It offsets each row by oy and skips it if it falls outside 0..h_. It then offsets each column by ox and skips it if it falls outside 0..w_. Only after that does it read m.At(x, y) and touch Ref(tx, ty). The clipping is character-for-character the same in all four. PaintImage differs only in its loop limits: it also stops at src.Width() and src.Height(), so it never reads past the source image. The per-pixel work is small and specific to each method: a clamped Mix toward a color, a Mix toward src.At(x, y), an additive light, or a clamped Scale.

There is no behavioral bug here. The problem is the repetition. I'll pull the traversal into one private member template, declared in the class's private section next to w_, h_ and p_, with a short comment saying it visits the mask pixels that land inside the picture. It takes the mask, explicit w and h limits, the offset, and a visitor. For each visited pixel the visitor receives the mask coordinates, the coverage value and a reference to the destination pixel. The mask coordinates matter because PaintImage has to index src with the same x, y. The other three ignore them.

Explicit w and h parameters, rather than always using the mask's size, are what let PaintImage keep its min(mask, src) bounds without a special case. Precomputing std::min of the two widths and of the two heights gives the same iteration range the old loop got from its compound condition. I'm using a template visitor instead of std::function so the lambda can inline and the inner loop costs what it costs today. A virtual-style callback per pixel would be wasteful here. Since the template is only instantiated inside this file, defining it in the .cpp before its callers is enough. It doesn't need to live in the header.

The per-pixel bodies need to keep their current semantics exactly. Paint and PaintImage still clamp cover*opacity to [0,1] and skip when it isn't positive, so fully transparent pixels are never rewritten. AddLight still adds c scaled by cover*f with no clamp. Darken still scales by clamp(1 - cover*f, 0, 1). The bounds stay as they are: rows with ty < 0 or ty >= h_ are skipped, and only columns with 0 <= tx < w_ are visited. A mask hanging fully off the image still does nothing, and negative offsets still clip correctly.

No callers change, since the public signatures are identical. The header needs the private declaration. I should check whether any other method in the file, such as Paste or Crop, has a similar loop that could share this helper. That's a separate question, though, because those don't read a mask.

For tests, I want each of the four operations checked against expected pixel values with the mask partly off each edge (negative and overflowing ox/oy), fully off the image, and fully inside. PaintImage needs a source smaller than the mask in each dimension, confirming that nothing beyond the source's size is touched. Zero-coverage pixels should be confirmed unchanged for Paint. Darken needs a case with cover*f above 1, where it should clamp to black. AddLight should be checked to keep accumulating past 1.